Invoice and estimate dates and totals are kept as display text: a locale-style date such as "12/1/2026" and a formatted total such as "$40.00". Sorting, monthly posting and reloading all depend on parsing that text back, and an unreadable date only fails deep inside the database layer. The header should hold a real date value, and the stored date and total should use one fixed, locale-independent form. The tests and benchmark data should be brought in line with that form.

At present this file seeds its data two ways. The bulk insert writes strInvDate as '12/1/2026' and strInvTotal as '$40.00'. The in-process path sets doc.header.strInvDate to a QStringLiteral. The document store is moving so that the header's strInvDate is a QDate. bindHeader will write it through StoredForm::dateText and will write the total from dbInvBalance through StoredForm::amountText. Loading will read the date back with StoredForm::readDate and treat empty text as no date. Given that, the string assignment will no longer compile, and the raw SQL seed would hold rows the loader rejects or misreads.

I'm changing the seed rather than teaching the loader to accept old formats, because the data here should match what the program itself writes. So the inserted date becomes '2026-12-01' and the total becomes a plain '40', and the header gets QDate(2026, 12, 1). I assume '40' matches what amountText produces for 40.0. That still needs a check against StoredForm, along with ISO for dateText. The posting tests should pin down a few things. A date change moves totals between months. An invalid QDate raises StoredValueError before anything is written. The stored total equals amountText of dbInvBalance.